The espeak-ng back end speaks text exactly as it receives it, so user pronunciation dictionaries have no effect on what it says. Its texts should be rewritten with dictionary entries for the voice's language, so a user can fix how words are pronounced. Word-position tracking must keep pointing into the original text.

Right now DefaultBackend builds the espeak back end from the process's sound output alone. CreateEspeakBackend also takes only an output and forwards it to espeak::CreateBackend. So nothing upstream of EspeakCentral can hand it a dictionary. I'm threading a shared Lexicon through CreateBackend, the enumerator and each central, so that textData can take a matcher for the mode's language. DefaultBackend passes DefaultLexicon(). In CreateEspeakBackend the lexicon becomes a parameter that defaults to null, and a null value falls back to DefaultLexicon(). That keeps existing callers compiling and working. Tests can still inject their own lexicon built from a temporary file.

For tests, I'd render the same text to WAV with and without entries and compare the samples. The word positions reported while it plays should stay within the original text. The voice's lexicon() accessor should return the same object that was injected.